In the print range dialog, the "from" and "to" page fields can hold half-typed or out-of-range text, and pressing OK goes ahead with whatever value the field last held. The user never learns which field is wrong. The dialog should reject a bad page number when OK is pressed and name the offending field, "from" or "to". It should behave like the other numeric dialogs being brought into line.

Today TfPrintRange builds sOd and sDo as plain QSpinBox controls. OkButClick checks only that, when "pages" is chosen, sDo's value is not below sOd's. It raises a Prompts error otherwise. Anything the user typed that the spin box has not committed, or an intermediate invalid entry, is never checked. The dialog then reads the spin box's stale value. The app is moving numeric fields to WholeNumberBox, which carries a field caption and can validate and commit all such boxes under a parent through WholeNumberBox::commitAll. The go-to-page form and the graph edit dialogs are switching the same way, so I follow that pattern rather than adding ad-hoc checks in this dialog.

I swap both spin boxes for WholeNumberBox and give them the captions "from" and "to" so any message names the field. In OkButClick I call commitAll(this) first. That happens only when AllPages() is false, because with "all pages" the range fields are irrelevant and a bad leftover entry should not block printing. If the commit fails I return and keep the dialog open. The existing from-greater-than-to check then runs on committed values. The QSpinBox include goes. A test should type invalid text in "to" with pages selected and confirm OK does not close the dialog. The same text with "all pages" selected should still pass.